The clone GUI test that cancels midway reads the end box's sentences ("Partition N holds its cloned volume", "Partitions N to M are empty", and so on) into a claim for each partition. That reader lives privately in this one test file and speaks in bare numbers (1, 0, −1, −2), so the checks are hard to read and no other test can read the same box the same way. The sentence reader should be shared, with each kind of claim given a name, so that every test of the cancelled-clone box holds the text to one reading.

Today `ClaimsOf` sits in the middle of the clone GUI test file, just before `ACloneCancelledMidwaySaysWhatTheDestinationHolds`. It takes the box's text and a partition count and starts every partition at −2. It then runs five regular expressions: holds its cloned volume, and the plural range form, map to 1. Holds no usable volume maps to 0. Is empty, and its range form, map to −1. For each match it fills the partitions from the first number to the second, or to the first alone when there is no second, keeping only indices between 1 and the partition count. The test then compares against those literals: `claims[0] == 1`, `claims[i] != -2`, `claims[i] == 0`.

The trouble is partly readability and partly reach. A reader meeting `claims[i] == 0` has to scroll up to the comment to learn that 0 means "no usable volume" and not "empty". Worse, the wording of that box is a contract between the clone code and whoever reads it. Other tests probably want to check the same sentences, for instance a test of the text-building logic without a GUI. If each test carries its own copy of the patterns, the copies drift apart. So I move the function, unchanged in behaviour, into a shared header, `TargetStateClaims.h`, next to named constants for the claims. `kClaimItsVolume`, `kClaimNoVolume` and `kClaimUnsaid` are what this test uses, and the header probably gives the empty claim a name too. I keep the same signature, returning a `std::vector<int>`, so call sites change only in what they compare against. An enum class would be tidier but would force every user to cast or change the vector type. Plain named ints keep the move small.

The edge cases move with the code and must stay exactly as they are. A range sentence fills every partition in its span. Numbers outside 1 to the partition count are ignored rather than indexing out of bounds. An unmatched partition stays "unsaid", so `ASSERT_NE(claims[i], kClaimUnsaid)` still catches a box that forgets a partition. Both capitalisations of "Partition" are still accepted, so a sentence may begin with the word. The order of the patterns stays the same, so if a partition were named twice the last kind to match would still win.

Beyond the header, this file no longer needs `<regex>`, so that include goes and `TargetStateClaims.h` joins the local includes. The header itself must pull in `<regex>`, `<string>` and `<vector>`. Since it defines a non-template function, it must be marked inline, or else be split into a header and a source file added to the test build. Either way, it must be able to be included from more than one test without clashing definitions.

The test itself should pin down the same facts as before, now in named terms. The first partition holds its volume after the cancel. Every partition is named. At most one partition holds no usable volume. Each claimed volume checks out on the disk, and when the first partition holds its volume, its files match the source. Since only names replace numbers, the outcome of this test should not change. If the shared reader gets a test of its own, it should cover a range sentence, a singular sentence, an out-of-range number and an unsaid partition.